The soak run is supposed to keep one fetching thread decoding frames while it switches filters, but today that thread calls the driver's internal decode hook directly, decodes only one kind of output, and throws away its result. So the soak does not exercise the decoding path applications actually use, never touches gray output, and a decoder that starts failing after hours goes unnoticed. I want the decoding thread to produce both distance and gray images the way an application would, and the periodic report to show how many frames failed to decode.

Right now, after a frame is fetched and counted, the decoding thread reaches into `drv->ops->frame_decode` when the driver and its ops table exist. It passes the float image buffer reinterpreted by byte size, with the raw frame cast to `uint16_t`, and ignores the return value. It then calls `switch_filter`. This means the soak measures memory, descriptors and threads around a private entry point, only for one output, and silently tolerates any error from it.

I'll replace that with the public calls `tarvo_frame_get_distance` and `tarvo_frame_get_gray`, both taking `&dev_`, the image buffer with its room given in elements as an int, the raw frame and `info`. Going through the device-level API rather than the ops hook is the point: it is what callers use, so any leak or thread loss in that wrapper shows up in the slope too. I considered keeping the ops call and just checking its result, but that would still skip the public layer and still never produce gray. Since these calls work on the device rather than the driver struct, they no longer need `drv` to be non-null; the null check now guards only `switch_filter`. Threads that are not the decoding one should skip straight to the next fetch, so the decode step sits behind the `decodes` flag.

A call returning zero or a negative value counts as a failure. I chain the two with a short-circuit or, so a frame whose distance decode fails is counted once and gray is not attempted for it; the count is therefore frames that failed, not individual failed calls. The counter is a new atomic alongside `errors_`, bumped only by the decoding thread but read from the reporting loop, which now prints it as `undecoded=` after `errors=`. The header comment needs updating to say the thread decodes distance and gray.

Whether `--check` should fail on undecoded frames still needs a look at the flatness check; I am only reporting them for now. A test should run the soak briefly against the virtual camera and confirm the report line carries the undecoded figure and that it stays at zero on healthy frames.